Rename templates can only use a file's name, extension, count, folder and modified time. People renaming camera photos or music files want names built from what is inside the files: date taken, camera, lens, or title, artist, album, track, disc and year. Counting should also be able to follow the date a photo was taken. A photo without a date taken should fall back to the file's own time. When a file has no such tag, or its tags were never read, the preview has to say so, so that a bad name is refused and not applied quietly.

Today a template knows the tokens name, ext, n, folder and modified with a format, and each RuleFile carries only a folder name, a modified time and a size. Counting orders cover natural order, modified time and size. Nothing lets a name come from inside a file, so a folder of IMG_ files cannot become date-taken names, and songs cannot become "track - title". To support that, a RuleFile gets a fourth member, a shared pointer to the media tags read for it. A null pointer means the tags were not read, which is different from tags that were read and hold nothing. In the tests every existing brace initializer of RuleFile, in numbersAndTemplates, countingOrder and largePreviewMatchesRowByRow, needs a fourth element.

For the tokens I extend the template regex and the kind table instead of adding a separate substitution pass, so tag tokens go through the same parsing as the others. Tag values can contain a "/" (AC/DC) or control characters, which should not end up in a file name, so those become "_". Track is padded to two digits, and disc and year appear only when they are greater than zero. The taken token takes a date format like modified, falls back to the file's modified time when there is no date taken, and gives nothing when both times are invalid.

An empty value alone cannot tell the caller what went wrong, so the workspace records a lack while applying: None, Missing or Unread. The worse one wins, with Unread above Missing, which lets the caller refuse a row and explain why. One thing I have to get right is that the lack must not leak from one apply to the next on the same workspace. A test should apply a template that lacks a value, then one that lacks nothing, and expect None.

Tags should only be read when a rule needs them. mediaKindsRead works out whether photo or music tags are wanted from enabled template tokens and from a Taken counting order. readsFileDetails now also reports true for the taken token and for the Taken order, because the fallback needs the modified time. Reading goes over a few files at a time, because it waits on the disk more than on the processor. The CLI path that builds files probably needs to call readTags, and that still needs a look.

The new Taken counting order sorts photos by date taken and files without one by their own modified time, all on one timeline. The countingOrder data gets a "taken" row. Its files mix a date taken earlier than all modified times but one, one later than all of them, tags that were read but are empty, and no tags at all. The expected order is IMG_02, 写真10, 写真2, IMG_2, img_10, which checks that the sort keys interleave correctly.

The tagTokens test should pin down several cases. A full photo name with milliseconds, camera and lens. A music name with the slash replaced and the track padded. Year with album. An unread file that gives an empty value and Unread. A missing make that gives Missing. Unread winning over Missing. The taken fallback to the file's time, and an empty value when there is no time at all. The test builds one set of tags with photo fields set only for the row that asks for them, so "no such value" really has no make. Beyond the unit test, a CLI test should write real tagged files, rename them and undo the rename, and check that a row lacking a tag is refused and the run exits with 1.